Startup is slower than it needs to be, especially inside a virtual machine. Checking whether the processor supports carry-less multiply for the fast checksum path makes every process query the CPU before main runs. The check should cost nothing unless that path is actually used.

Right now hasCarrylessMultiply caches its answer in a function-local static, built from __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1"). The caching is lazy, but the builtin is not. Using it probably links in the compiler's CPU-model initialiser, which runs in every process before main and executes cpuid. Under a hypervisor each cpuid can trap out of the guest, so every start pays for it even when the folded CRC is never called. The detail of what gets linked in still needs a check against the toolchain.

My plan is to ask the processor directly with __get_cpuid on leaf 1 inside the static's initialiser. I test bit_PCLMUL and bit_SSE4_1 in ecx, and treat a zero return, meaning the leaf is unsupported, as false. The static keeps it to one query per process. The cpuid.h include goes inside the x86_64 guard beside immintrin.h, and a comment should explain why the builtin is avoided. A test cannot really observe this; the existing checksum tests should still pass on both paths.